The profile store can overwrite a "users.dat" it never managed to read. When the file exists but cannot be read, synchronisation treats it as holding no revision, and the next change in memory replaces it. A damaged file is also overwritten even when no copy of it could be kept. Separately, the revision counter keeps climbing past what the file's 32-bit signed field can hold. The player's profiles should never be lost this way: an unreadable or uncopyable file should stay untouched, the player should be told, and a long-running revision count should keep saving correctly.

Today `Sync` compares memory's revision with `ReadFileRevision`. That function returns 0 when `ReadStoredFile` gives nothing, when the bytes are empty, or when the stored revision cannot be parsed. In the last case it calls `KeepDamaged` and ignores whether the copy was made. Any memory revision above 0 then counts as newer, so `Save` runs and replaces the file. An unreadable file is clobbered without a word, and a damaged one is clobbered even when keeping it aside failed. `Load` has the same gap. It adopts a damaged file's profiles, calls `KeepDamaged` afterwards and ignores the result, and then `Select` writes the file back one revision up.

I want the file's revision to be able to say "leave the file alone", so I'll add a private `FileRevision` that returns an optional. It reads through `io::PlayerFile`, which tells an unreadable file apart from one that is missing or read. For an unreadable file it calls `TellUnreadable` so the player hears about it, and returns nothing. For a file whose revision cannot be parsed, it returns 0 only when `KeepDamaged` succeeds, and nothing otherwise. `Sync` returns early on nothing: memory keeps its changes and the observers are not notified. `ReadFileRevision` stays for its callers as `value_or(0)`, and its header comment should say that 0 also covers a file that cannot be read. `Load` only goes ahead when the status is `Read`. It now keeps a damaged file aside before taking its profiles, and returns if that fails. I could have kept `ReadStoredFile` and inferred "unreadable" from a missing optional, but that would not separate a missing file from one the system refuses. The score table and the config loader are also moving to `PlayerFile`, so this keeps the three stores alike.

For the counter, `Changed` wraps `m_revision` back to 0 once it reaches the limit, before incrementing. After the wrap, memory's small revision would lose to the file's large one, and `Sync` would load the older file over newer memory. So I add `m_renumbered`. While it is set, `Sync` saves whatever revision the file holds. It is cleared only when `Save` reports success, so a failed write is retried on the next sync. If the file is unreadable at that moment, the early return leaves the flag set, which is what I want. A revision of 1 against a high file revision differs, so the observers are still notified.

Edge cases: an empty file still counts as revision 0 and gets written. A damaged file that parses as revision 0 in `Load` still returns early, as before. The order in `Load` matters. Keeping the file aside must come before `m_profiles` is replaced, or a failed copy would leave memory holding partial profiles that are later saved.

Tests should pin down several things. With an unreadable "users.dat", a change does not alter the file, the observers are not called, and the player is told. A damaged file whose copy cannot be written is left intact by both `Sync` and `Load`. A damaged file whose copy succeeds is replaced, and the copy exists. Driving the revision to the limit and making one more change must save memory's state and read it back as revision 1.